Applying a modulation route's finishing step means chasing the target FloatParameter's modulation block on every call, for the work area, start, span, exponent scale and lanes. That is per-block pointer chasing on the audio path. Routes should keep what they need so finishing and result lookup stay cheap.

Right now ModulationRoute::get_result reaches through m_target->m_block.m_work_areas[0] on each call. ModulationRoute::finish does the same for m_internal_start, m_internal_span, m_exponent_scale and m_target->m_lanes before calling m_finishing. The modulator side is also moving toward a precomputed plan: ModifyingModulator gains refresh_plan, called from routing_rebuilt, lane and record changes, and entry configure, and the per-entry place is removed. So the route should likewise take these values once, in a constructor from the target FloatParameter, and store them in m_result, m_start, m_span, m_exponent_scale and m_internal.

The result pointer, start and span are taken at construction. That only holds if the target's block and lanes are not reallocated or rebound afterward. I need to check that routes are rebuilt whenever the target rebinds lanes or changes units. Applying m_finishing probably moves inline into the header or into the callers. The header must declare the new members, and existing construction sites must pass the target. A test should route an LFO onto a parameter, for example through the new route helper, and check that the finished output matches the parameter's range and exponent scaling after the routing has been rebuilt.